The JSON output of `slots` lists each slot's columns, file, name, size and volume, but it does not say what a newly assigned file actually holds. The text commands already recognise the content: its kind, title, duration, MIDlet details and problems. Scripts need the same facts in `slots --json`, with unknown values given as null, so they do not have to parse text.

The content module can already describe bytes as a `ContentInfo`, holding a kind, title, duration in milliseconds (-1 when not known), MIDlet name, vendor and version, profile, configuration and a list of problem texts. But nothing turns that into JSON, so `slotJson` cannot report it. I will give the content module a `toJson(const ContentInfo&)` and keep it there, not in the slot code, so that any other JSON output can reuse the same key names. Empty strings and a negative duration become null, which makes "not known" different from a real value. `problems` is always an array, empty when there are none. `kind` uses `kindName`.

In `slotJson`, I add a `content` key. It comes from `slotcontent::of`, and it is null when that returns nothing, which is probably the case for standard slots. A test should cover a MIDI file (kind, title, a 2000 ms duration, a null `midlet_name`, empty problems), a misnamed `.mmf` that gives "unknown" plus its problem text, and a JAR's vendor and configuration.